Very large yen figures, such as graph extremes and amount lines in the statistics window, sometimes cannot fit at a readable size when shown whole. They should shrink to a shorter 万/億 form, rounded sensibly, so they stay legible. The exact figure should remain available as a tooltip and as spoken text.

Today this text file only has whole-figure formatting, FormatNumber with kGroupedPattern and RecordText, so the drawing code has nothing shorter to fall back on. I want a helper that takes a yen amount and a unit, either 10,000 or 100,000,000. It rounds to that unit with halves going to the even neighbour, then writes the result as 億 and 万 parts with grouping and no "円". An amount whose magnitude is below the unit stays exact.

The magnitude has to be computed in uint64_t as 0 minus the value, so that INT64_MIN does not overflow when negated. Rounding can carry into 億: 99,995,000 becomes 1億, so I split into 億 after rounding. A zero 万 part is dropped unless there is no 億 at all. Tests should pin halves to even (15000 and 25000 both become 2万, 35001 becomes 4万), the carry, negatives, below-unit exactness and INT64_MIN. The graph and amount-line fitting code then chooses between the whole and short forms.